The band reader picks its C++ sample type with a hand-written switch over the SDK cell-type codes. The same code-to-type mapping is repeated by hand in other readers and decoders, so each copy can drift from the list of codes the layer actually knows. I want this dispatch to come from one shared list of codes and their sample types. Reading behaviour must not change: the seven readable types still read, and signed 8-bit or an unrecognised code still fails with the same "Unknown cell type" error.

ReadRegion takes the reader mutex, then switches on sdkCellType. UInt8, UInt16, UInt32, Int16, Int32, Float32 and Float64 each go to ReadAs with the matching type. Anything else, including Int8, falls to the default and throws std::runtime_error with "Unknown cell type " plus the code. Int8 is missing on purpose, as far as I can tell: the view has no ReadLine that takes signed 8-bit lines. Nothing in the switch says so, though, and the switch is one more private copy of the code-to-type mapping. The codes header now gets a table pairing each code with its sample type, and other dispatch sites are probably moving to it as well.

I'll dispatch through that table's Visit, passing a generic lambda that receives the sample type as std::type_identity, plus a fallback for codes the table doesn't know. The table includes Int8, so the lambda must refuse any type the view cannot read. I could hard-code an exclusion for int8_t. I'd rather state the real condition: a small concept that holds when view.ReadLine accepts a Sample** with a cell-type argument. If the SDK ever adds a signed 8-bit ReadLine, the read path then picks it up without anyone editing this function. One failUnknown lambda, capturing this, serves both the unreadable type and the unknown code, so the message stays identical in both cases. I also need the type_traits include for std::type_identity.

The lock is still taken before dispatch, and ReadAs itself is untouched. A test should pin down four things: each of the seven readable codes reaches ReadAs with the right sample type; Int8 throws runtime_error whose text is "Unknown cell type" followed by its code; an out-of-table code does the same; and every readable type still fills the float buffer exactly as before.